Several end-to-end test files for the uninstaller each carry their own copy of the same helpers. These cover turning UTF-8 into wide strings, writing and checking files at paths the ANSI functions cannot spell, removing a case's folder whatever its names, snapshotting the user's temporary folder, and waiting for the uninstaller's self-copy to finish. The copies have already drifted apart. One compares the temporary folder by ANSI names and another by wide names. One guards a failed conversion and another does not. The shared clean-up also still walks folders by ANSI names, so it cannot remove what Unicode cases leave behind. I want one shared, Unicode-capable set of helpers that every case uses, with the same checks and the same failure reports everywhere.

The Unicode cases define their own set of helpers. `W` converts UTF-8 to wide. `WriteBytes` and `Exists` go through the wide API. `RemoveTree` walks a folder recursively and deletes what it finds. `ListTempDir` returns the sorted names in the temporary folder, and `WaitForTheCopyToFinish` polls until a path is gone and that listing matches the one taken in `SetUp`. The fixture's `TearDown` terminates any `UnVrel.exe` children still running under `first`, clears pending renames, and removes `dir` through `RemoveTree` because the generic case clean-up cannot name those files. `SelfRemoval` repeats most of this: its own `TearDown` kill loop, `first`, `tempBefore`, and a `Leftovers` message. Its `TempDir` and `ListTempDir` use `GetTempPathA` and `FindFirstFileA`. A third file has yet another `W`, plus a `Long` that adds the `\\?\` prefix, and its own `WriteBytes`, `ReadBytes`, `Exists` and `RemoveTree`.

The root cause is that the shared layer is ANSI-only, so each new case that needs Unicode or long paths works around it locally. The workarounds disagree in small ways. The long-path file's `W` sizes its string from `count` without checking that it is positive. The Unicode file's temporary-folder listing is wide, while `SelfRemoval`'s is ANSI, and an ANSI listing can turn a Unicode temp name into question marks. The failure messages also differ: the Unicode case prints the temp listing but not the pending-rename list, and `SelfRemoval` prints both.

I could keep patching each copy, but that leaves the drift in place. Instead I'm moving all of this into the shared library. `WideOf` converts to wide with the zero-count guard. `WriteFileAnyPath` and `ExistsAnyPath` handle paths any case might use. A `SelfCopyCase` fixture owns the temp snapshot, `first`, the child-kill and pending-rename clean-up, `WaitForTheCopyToFinish(path)` and `Leftovers()`. The generic tree clean-up, `DeleteTreeContents`, switches to `FindFirstFileW` over the long form of `dir` and converts each name back with `Utf8Of`. It keeps the rule that a reparse point is removed and never followed, which the local `RemoveTree` copies never honoured. Once that holds, the Unicode fixture can drop its own `RemoveTree` and needs only to delete its font registry value before calling `SelfCopyCase::TearDown`.

There are some edge cases to watch. `SelfRemoval` used to wait on `DirectoryExists(app)`, while the Unicode case waited on `Exists(path)`, so the shared wait needs to accept a path and test it in a way that works for Unicode names. `ExistsAnyPath` is probably the right check. The temp snapshot has to be taken after each case's own setup writes its files, or at least before the uninstaller starts. `SelfRemoval` took it at the end of its `SetUp`, and it now calls `SelfCopyCase::SetUp` first, so I need to confirm the base's snapshot is not affected by files the case writes into `dir`. The kill loop must still run before the tree is deleted, or a copy that is still running holds its files open.

Beyond this file, I need to update `SelfRemoval` and the long-path cases to use the shared names, remove their local `kGoneDeadlineMs`, `TempDir` and `ListTempDir`, and make sure the shared header exposes `WideOf`, `LongFormOf` and the new fixture. In this file, every call to `W`, `WriteBytes` and `Exists` becomes `WideOf`, `WriteFileAnyPath` and `ExistsAnyPath`. `InstallUninstallerIn` keeps its behaviour.

For testing, the existing Unicode and self-removal cases should pass unchanged. The Unicode self-copy case should now report pending renames on failure through `Leftovers()`. It is also worth checking that a case leaving Omega-named files under `dir` leaves nothing behind after tear-down, and that a reparse point inside `dir` is unlinked rather than followed.